A web-scheme address with no authority and a capitalised scheme, such as "HTTPS:." followed by the host and "/a", is passed through the guard's normalisation untouched. Its scheme should come out lowercase like every other address, with the rest kept as the web view gave it.

Today `serialised` returns the text unchanged whenever it does not parse or has no authority. So an authority-less "HTTPS:" address keeps its capitals, while one with an authority gets a lowercase scheme. The fix is to lowercase the scheme first and, for the no-authority case, append everything after "scheme:" as given. The old code found the end of the authority inline by searching after the first "//", so I am moving that into `after_authority` and using it on both branches. `return_path` should use the same helper together with `parse_web_url`, so it reads the stored URL the way the guard stored it rather than parsing it through `parse_uri`.

For a text without "//", I still need to check what `after_authority` returns; it must not drop the path. The test case should pin down that such an address is not allowed, is opened externally, leaves the store unchanged, and normalises to "https:." plus the host and "/a".